When the desktop session ends (logout or shutdown), the dimension dialog gets no chance to answer the host, so the host is left waiting. The same is true when the display connection goes away. In both cases the host should still get its answer right away, with no box shown, and the dialog should not try to close a window that no longer exists.

Today End() calls model_.OnProgramEnd(), so a loop that ends without a close still answers the host. Nothing in the dialog listens to the session manager, though, so a logout never reaches End(). And when the model then closes the window, Close() always calls QDialog::done(Accepted). That is wrong once the display is gone, because there is no window left to touch. I'll connect qGuiApp's commitDataRequest to End in the constructor. I'll also add EndWithoutDisplay(), which sets a displayGone_ flag before calling OnProgramEnd, and Close() will skip done() while that flag is set. A flag is simpler than a second path through the model, and the model's answer logic stays the same. Whatever detects the display loss still has to call EndWithoutDisplay; that wiring needs a look elsewhere.

The header comments should say that the session end also answers without a box. A test can check the connection exists by disconnecting commitDataRequest from End and verifying it succeeds. The closing cases where the folder is gone should show that the answer box still comes up and that Retry writes the answer once the folder is back.